Exporting speech to an audio file runs slower than it needs to. The process that reads a worker's output wakes for every small block the worker writes, and a reader that busy on the other core slows the synthesis itself. For file output nothing listens live, so there is no reason to collect each message the moment it arrives. Speech playback must stay as responsive as it is now. The aim is to make file rendering faster while keeping live speech unchanged.

Right now SynthClient::readerLoop reads the worker's pipe into a 64 KiB buffer and goes straight back into read(). It wakes for every block as soon as it comes. That suits speech, where each message has to reach playback promptly. An export lane, though, renders at around 45 MB of audio a second, so the reader thread keeps waking and competes with the renderer. With espeak-ng writing 64 KiB blocks, synthesis ran 14 % slower with a reader that woke for every block than with a reader that took 1 MiB every 5 ms.

I'm giving the client a reading mode that is chosen at construction. The default is Prompt, so existing callers keep their behaviour. Bulk reads up to 1 MiB at a time. After any read that returned less than a full buffer, meaning it emptied the pipe, it sleeps 5 ms. A full read loops again at once, because more data is probably waiting. The sleep is skipped once the loop is marked broken, so a dead or misbehaving worker is still reaped without delay. I considered only enlarging the buffer, but that doesn't help: read() returns whatever is in the pipe, so the reader would still wake per block. The pause is what batches the reads.

The worker's side has to match. Its batch pipe grows from 256 KiB to 1 MiB so it can hold what it renders between two reads; 1 MiB is the default most an unprivileged process may request. WorkerLane::startWorker opts into Bulk. A test should confirm that Prompt delivers messages unchanged, that Bulk still delivers every frame whole even when a frame spans reads, and that the death handler fires promptly in both modes.